When a reminder fires and the desktop notification server shows it, the notification carries the program's icon only if Zapo-TV is installed, because it passes an icon name from the theme. Run from a build tree, that name resolves to nothing, so the notification appears with no picture or with a generic one. Reminder notifications should show the Zapo-TV picture in both cases, installed or not. The behaviour when no notification server exists, which falls back to the tray message and then to a box, must stay as it is.

Today `avertisseur_bureau::avertir` builds the body with `maj::corps_avertissement` and hands `notifications_rappels_.envoyer` the title, the body, the icon and the channel, plus a fallback lambda. The icon argument is `registre::nom_icone(QCoreApplication::applicationDirPath())`, a freedesktop icon name. From what the call site suggests, `nom_icone` probably returns a more specific name when the executable sits in an installed location, and plain "zapo-tv" otherwise. When the theme has no such entry, the server cannot find anything to draw.

The notification spec also takes a file URL in the app_icon field. So in the fallback case I want a real PNG on disk and its `file://` address. The program already has its picture as `vues::icone_programme()`, which the tray path uses too. I will render it at 48×48 with device pixel ratio 1.0 and save it once under `QStandardPaths::CacheLocation` as `zapo-tv.png`, then pass `QUrl::fromLocalFile(png).toString()`. I can't send raw image data instead, because `envoyer` takes a QString. Writing next to the executable is also out, since that directory may not be writable. The cache is the right place for a file that can be rebuilt. All of this goes in a small helper in an anonymous namespace, so `avertir` still makes a single call and the lambda stays untouched apart from re-indentation. This needs `QFileInfo` and `QUrl` includes.

Edge cases. If `nom_icone` gives anything other than "zapo-tv", I return it unchanged, so installed setups behave as before. If the file already exists, I skip writing it. One cost is that a stale picture persists after the icon changes, until the cache is cleared; I accept that for now. If `mkpath` or `save` fails, I fall back to the bare name rather than send a URL to a missing file. The helper runs on every reminder, but after the first run the work is just an existence check. Whether `envoyer` forwards the string into app_icon untouched, and not into a hint, still needs a look.

A test should cover these cases. When the directory is not an installed one, the result is a `file://` URL whose file exists and loads as a PNG. A second call must return the same URL without rewriting the file. When the cache location cannot be written, the result is "zapo-tv". It should also check that the no-server fallback still goes to the tray message and then to the box.